The analysis controller draws its isotherm, regions and alarm frame straight into the picture through two separate paint hooks, one under the target markers and one over them. Instead, it should describe what it contributes to one picture scene, so that a single composer draws every layer in a fixed order. That order also has to hold the visible-camera layer and the no-signal plate.

Right now TAnalysisController has PaintUnderMarkers, which paints the isotherm into the picture, and PaintOverMarkers, which paints regions and the alarm frame onto the surface. The picture area calls them on either side of its own target painting. So the layering order is spread across several call sites, and each contributor touches the QImage itself. That gets in the way of adding a visible layer and of drawing everything in one place. I'll replace both methods with a single FillScene that takes TPictureScene, the values and absoluteTemp, and only records data. The isotherm becomes a band pointing at the values, but only when IsothermOn is set. Regions become region marks. The alarm frame becomes a flag, still gated on fPictureLive and AlarmActive.

A forward declaration of TPictureScene is enough in the header. In other files, the picture area gets a SetSceneSource hook, the main form is rewired to it, and the target painting turns into data too. A test should check that a picture that is no longer live sets no alarm frame, and that the isotherm stays unset when it is off.